No test checks that the main view's playback switch tracks the "PlayWave" preference. Turning the option on or off and then re-reading settings should enable or disable playback, and that link needs a test. The test fixture switches playback off, and that starting state should be confirmed too.

The view tests build a MainView on a QtSettingsStore. The fixture reset writes Option/PlayWave as 0, along with the completion beep and the start-up dialogs. Nothing checks that playbackEnabled() actually follows that key. The existing activity-icon test ends by checking that no audio was opened for an unreadable file. My new test first asserts that playback starts off, so a change to the fixture default shows up here. It then writes PlayWave as 1 through the store and calls ReadPlaybackSetting(true, false), expecting playback to be on. It writes 0, re-reads, and expects playback off. The arguments are (true, false) for now; I still need to check what those two flags mean.

The test ends by checking that the player is not open. Switching the flag on and off should not open an output device by itself, which keeps the test independent of any audio hardware. The conversion test that turns on playback and the beep covers the playback-on path separately, whether or not an audio output exists. That test probably relies on the new WriteSettings helper in the test support code.